Several edit results are wrong or confusing. The cut and trim notices give a whole-second source time, while the time display shows edited time to the millisecond. A trim can stretch a part over source time that another part already holds, which keeps that footage twice. A trim can also act on a part that no longer shows as selected. After cuts and deletions, part names skip numbers or repeat. Delete ignores a range the user has set. Each result should match what the timeline shows, and the tests should pin this behaviour down.

Today the split notice formats the playhead's source position in whole seconds, so a cut at edit time 20 s inside a part whose source starts later reads as a different time than the display. The trim notices do the same with the new source edge. The display works in edited time with milliseconds. The notices should convert the position to edited time and use the millisecond form, for example "Video cut into 2 parts at 00:20.033" for a playhead at source 40033 in a part placed at edit time 10 s.

Naming drifts because a new part takes its name from a running count. The existing cutNamesAfterTheCount test even accepts two parts both called "Part 3". The plan is to renumber after every structural change. A helper, numberPartsByPosition, rewrites a name to its index plus one only when the name is exactly "Part " or "Kept Region " followed by digits alone. "Intro" and "Part 2b" stay as they are. This is simpler than tracking the highest number ever used, and it matches how the timeline numbers parts. Deleting the first of the renumbered list should then give "Part 1", "Part 3" and "Kept Region 6" at indices 0, 2 and 5. Because a delete changes the indices, the selected index should be cleared to -1. The delete tests for selected and unmarked parts need their expected names updated from "Part 3" to "Part 2".

Trims now accept any edge, and the old test even checks that extending Part 1's end over its neighbour works. That lets the edit run longer than its source. The rule I want is that an edge may move inside its own part or into source time no part holds, and nothing more. clipIndexHoldingFrame finds the part whose half-open range contains a frame. Where the new range overlaps another part, the trim is refused with a "Trim Would Overlap" warning. The warning names the part nearest the moving edge and the overlapping stretch in edited time, such as "Part 2 already holds 00:20–00:40." The edge cases are exact. A start trimmed back to precisely the neighbour's end is allowed, and one millisecond further is refused. An end pushed out to exactly the next part's start is allowed, and 50001 is refused. Every accepted case must keep the total length within the video's 60 s.

Which part a trim acts on is also loose, since a stale selectedClipIndex still counts. The selected part should be the clicked one if it is still marked, otherwise the only marked part, otherwise nothing, which gives "No Clip Selected". An index past the end falls back to a single marked part. The earlier split-position cases 4 and 5 and the plain trims test therefore have to mark the part they rely on. The trim result should also keep the selection index.

Delete with a range set should remove that stretch of edited time from every part it covers, whichever order the two points were set in. A part that is fully covered disappears, and a part that is cut in the middle becomes two. Deleting the whole edit is refused with "Can't Delete Everything". A successful range delete clears the selection and reports "Range Deleted" with the new length. With only one point set, deleteSelection falls back to the marked-parts delete. hasRange decides between the two.

On the window side, the list becomes a real selector, and its integration test should check that a row click marks that part. That test also expects the new millisecond text and the renumbered names.